The log grid's filtering still feels unfinished. A column's filter button should always be visible in its header section. It should look filled while a condition on that column is working, and only framed while the filter is switched off. Sorting, filtering or switching the filter off should keep the focused record focused and scrolled into view. If the record is filtered out, focus should move to the first row shown, and the detail panes should follow. In the filter drop-down, clicking a value's text should tick or untick it, as the checkbox does. No value and the empty text need distinct labels.

The header, the model's rearranging and the filter popup all need work, and I want tests that pin the behaviour from the user's side rather than the internals. For the header, the only honest check is what actually lands on screen. I grab the header viewport and scale the image back to widget size, because device pixels would otherwise throw off every rectangle. Then I count pixels near a palette colour, with each channel within 40. A tolerance is needed because antialiasing and the style blend the edges.

The drawing checks take the column's rectangle from FilterButtonRect, clipped to the viewport. The arrow should sit in a small area at the button's centre, at least 10 pixels in the ButtonText colour. With no filter, no Highlight pixel may appear on the Message, Exception or User buttons. With a values condition on ExceptionColumn, at least a third of that button should be highlighted, while the Message button stays clean. After FilterActiveCheckBox turns the filter off, the button should be framed only: some highlight, but under a third, with the arrow still visible. The filter probably persists for the next window, so I clear it at the end to leave nothing behind for later tests.

For focus, I load 200 lines named m000 to m199, with exceptions E0 to E3 cycling by i % 4. I focus m050 and sort ascending by message; it must stay focused and visible. Filtering to E1 and E3 leaves 100 rows and hides m050, which is E2. The first row shown, m001, should take the focus, and the OriginalRecordMemo and StackListBox should show it. Row 80 of that view is m161. Switching the filter off brings back all 200 rows, and m161 must remain focused, visible and in the panes. That is the case most likely to break, because the row number changes under the record.

The edge case is a filter that passes nothing. Then there should be no current index, the memo and stack list should be empty, and both no-data labels should be visible. Clearing the filter should focus m000 again. I expect the model's rearranging to be asynchronous, so every step waits on WaitArranged before checking.

The drop-down test uses three lines: one with "x" in the information field, one with an empty field, and one cut off before it. The list should read (Все), (Пустые), (Пустая строка), x, so no value and the empty string are kept apart. I click in the middle of the item's text, well away from the checkbox; one click unticks "x" and a second ticks it again. Clicking (Все) clears everything, and clicking the empty-string entry then OK should leave only m2. That proves the empty-string label maps to the empty text and not to the missing value.

Related checks belong next to these in other suites. Export of the active view should write only the filtered rows, in the grid's order. Loading another file should leave no trace of the previous record in the panes. Esc should cancel a cell edit before it closes the window. The column chooser should stay open while columns are ticked. The implementation behind all this, in the header painting, the model's focus restore and the popup's click handling, still needs a careful look. Those tests may need a helper such as ExportActiveView if the window lacks one.